Loading a template mesh takes longer than it should. The half-edge structure is built from the file's vertices and polygons on the main thread before the drawn view is prepared, so both costs add up. The load should overlap the two so it gets faster, while the result and the loading notifications stay exactly as they are today.

Today loadTemplate builds HE::HalfEdgeGeom from mesh->vertices and mesh->polygons right away. It then removes the old template, scales the mesh, computes normals, scales the half-edge form, stores both, and calls buildTemplateView. The half-edge build needs only the file's arrays, so it can run on the thread pool through QtConcurrent::run while this thread scales the mesh and builds the view. The lambda has to capture copies of vertices and polygons, because mesh->scale changes those arrays in place while the worker reads them. Taking references would be a data race and would also yield a pre-scaled structure that then gets scaled a second time.

I join with result() after buildTemplateView, then assign halfEdgeGeomTemplate and scale it by currentScale. That happens before fitToView and the rest, which probably covers whatever announces the new template, though I still need to check that nothing inside buildTemplateView reads halfEdgeGeomTemplate. The header for QtConcurrentRun is needed, and the build probably needs the Concurrent module linked. A test should check that the stored structure matches a plain HalfEdgeGeom built from the same file: its vertices, faces, vertexHalfEdges, and each half-edge's next, prev, opposite, vertex and face. That way the copy-and-scale order can't quietly diverge.